The raster paths test should confirm that every faster drawing path gives exactly the pixels of the plain one. Now that vector kernels can be 512-bit where the CPU supports it, the test cannot check the 256-bit kernels on such a machine, so a difference between the two widths could go unnoticed. Scaled bilinear quads are also barely covered. Their texture coordinates ignore texture and quad size, so sampling rates are uncontrolled and never mirrored. Few texture sizes, modulation or blend settings are tried. Both vector widths and more of the scaled bilinear cases should be checked against the plain result.

The test compares each variant of the rasterizer's paths against the plain one. The variants cover merged rectangles, vector kernels, one-pass filter and blend, and threads. With the new wide setting defaulting to on, the "vector kernels" variant now gets 512-bit kernels wherever the CPU has AVX-512 F and BW. On those machines the AVX2 kernels that have 512-bit counterparts would never be compared. So I add a variant that keeps vectors on but turns the wide setting off, passed as the fifth field of the paths. On a CPU without AVX-512 it probably just repeats the AVX2 run, which costs little.

For scaled quads, MakeShapes now picks u1 and v1 as u0 or v0 plus 0.1 to 3 texture widths. It does this whatever the quad's pixel size or the texture's size. A 0.1-pixel-wide quad on a large texture then steps many texels per pixel, while a wide quad on a small one barely moves, and u1 is always above u0. I want the step tied to the geometry instead: the quad's extent in pixels, times 0.2 to 2 texels a pixel, divided by the texture size. A random sign makes some quads mirrored. Negative ds and dt then reach the bilinear kernels. I expect their fixed-point stepping and edge handling to be the likeliest place where vector and scalar disagree.

The new kernel code handles a run in chunks of 256 through FilterThenBlend. FilteredRows now hands spans over whenever it has kBandRows of them, and an unpooled flush draws each item whole instead of band by band. So a single item can now pass through several of those batches. The extra scaled cases should cross those limits and also vary the texture. One case uses 24 by 20 with modulated, blended output. One is clamped with additive blending, and one is 140 by 9 with inverse-source-colour factors. The fourth is 150 by 120 with no alpha, wrapped and copied with one and zero. Going by its name, that texture is too large for the bordered texel copy, so that fallback is tested too, along with the mask that fills in alpha on an X8 target.

What the test must pin down is bit-identical pixels for every case under every variant, at both vector widths. With the new texel rate, some mirrored quads should probably be checked by eye, so the mirroring is known to really happen.